Before exporting, the host refuses to write an output over a file the exporter reads. Today it knows only one such file: the materials description beside the model file. It does not know the game's materials file that this description names, so an output path that lands on that file is not refused and could overwrite it. The host should also treat that materials file as an input, found exactly the way the exporter finds it. It should add nothing when no usable description exists.

Right now `Meshwright::locate_materials_file` does the whole lookup inline. It takes the description name from `materials_description_file_name`, which swaps the intermediate file's extension for ".xml". It opens that file only if `std::filesystem::is_regular_file` says it is one, with an error_code so it never throws. It then calls `materials_path_from_description`, which finds the first line containing "<ostrel" and parses that one element with includes off. It reads `materials`, turns backslashes into forward slashes, and adds a leading "/" if missing. The result is rooted at the part of the brine path before its last "/data/". Any parse failure gives an empty string, and then the user is asked to choose the file. The host never runs any of this. It keeps its own `materials_description_of`, a second copy of the extension swap, and registers only the description as an input.

I don't want the host to grow its own copy of the parsing, because two copies could resolve different paths. So I'll move the description handling into its own module, `materials_description.h`. I'll add one entry point, `materials_path_named_beside`, that takes a brine or model file and does the regular-file check, the open and the resolution. The exporter and the host will both call it. The host also drops `materials_description_of` for the shared name function. `materials_file.h` then includes the new header, its comment points there, and the `<algorithm>` include and the slash helper leave this file.

An empty result must stay harmless for the host: no description, a folder in its place, or an unparsable line adds no extra input. Tests should pin down three things. The moved functions should resolve exactly as before, including the "/data/" rooting and the case where there is no "/data/". The host should refuse an output that lands on the named materials file. Whether `refuse_outputs_on_inputs` compares a forward-slash path reliably still needs a look.